A texture file whose header claims far more pixels than the file could hold still gets decoded. A header of a few dozen bytes can claim 16384 x 16384 pixels, and on a device that accepts that size the decoder then fills about a gigabyte before anything fails. This holds for TGA, BMP, PNG and JPEG alike.

Such files should be refused before any pixel buffer is allocated. The error should say the file claims 16384x16384 pixels, and the texture load should end in the usual "Failed to load 2D texture" failure. Genuine images of these kinds must keep loading as before.

The texture loader reads the header, checks the claimed width and height against the device's maximum texture size, and hands the data to the format's decoder. That decoder allocates the full pixel buffer up front and only then reads. With maxTextureSize at 16384, a header claiming 16384 x 16384 passes the size check. A gigabyte is then committed for a file of 18 to 54 bytes. The size check is not at fault, since the device really can take that size. What is missing is any comparison between what the header claims and what the file can actually supply.

My plan is to add a plausibility test in the decode step, before allocation. It weighs the claimed pixel count against the number of bytes the file holds. Uncompressed TGA and BMP make this easy, because their pixel data is roughly width times height times bytes per pixel. RLE TGA, PNG and JPEG compress, so the bound for them has to allow a generous ratio. That way real, highly compressible images of a flat colour are not rejected. I prefer this to catching a failed allocation, because an allocation of a gigabyte often succeeds and wastes memory anyway. I also prefer it to lowering the maximum size, which would punish valid large textures.

The failure should keep the format counted as recognised, so readable stays true. The error string should carry the claimed dimensions in the form "claims 16384x16384 pixels". Load then fails through the existing path, giving "Failed to load 2D texture 'tst:huge.png'!" and the like.

The test should drive DecodeImage directly with a 16384 limit for four minimal headers. The TGA is an 18-byte type-2 24-bit header. The BMP is a 54-byte file with a 40-byte info header at 24 bits. The PNG is the signature plus an IHDR chunk with nothing after it. The JPEG is an SOI plus an SOF0 with three components. For each, the test asserts failure, readable, and the message. Each file is also loaded as a texture to check the fatal message names the file. A second loop encodes real 8 x 4 three-channel images in all four formats and checks they load with width 8. This pins down that the bound is not so tight it rejects honest small files.